When an entry in the spur-gear pair (SGS) or planetary (PGS) windows changes values beyond the edit typed, such as the centre distance, profile shifts or diameters, the user isn't told. Safeties below their minimum also aren't pointed out. The user should see what an entry changed, old to new, and which safeties fall short, so silent side effects don't go unnoticed.

Today the SGS input header offers the edit handlers, EditingDoneEdits and EditingDone. The window can run an entry, but it has no way to ask the design which derived values the entry moved. It also can't ask which safeties the rating reached against the minimums the design asks for. The window-side machinery for this is going into shared headers, valuewatch.h and safetyshort.h, and the two windows should feed it the same way. So I'm declaring WatchedValues and Safeties on the SGS input module. They take a const tSgsDesign, so the window can snapshot them before an entry and compare afterwards, the way ButtonMoreWithXMouseUp and Start_change_d now do around their dialogs.

The watched set covers the centre distance, module and angles. For each gear it covers the profile shift, tip and root diameters, root radius factor, tool factors and size factors. It also covers the reserves, so a reserve an entry leaves negative can be warned of. PGS gets the same pair, with the reserves of both meshes. Tests should pin down that a dialog edit the user typed, like Edit_x1 and Edit_x2, isn't reported as a side effect. They should also check that Safeties pairs each safety with its minimum.